The base strategy, which columns read their bytes through, also knows how to find a datafile by scanning backwards over its end records. Because of that, the low-level I/O abstraction depends on the datafile record code and byte-order handling, and the layering runs the wrong way. I want the strategy to be a plain core abstraction for reading, writing, sizing and mapping bytes. Locating a datafile, including one appended to another file such as an executable, should belong with the record code. The location results and their effects on the strategy must stay exactly the same.

Today `c4_Strategy::endOfData(int end)` lives in the strategy implementation, which includes `core/byte_order.h` and `persist/records/end_scan.h` only for that method. The method starts from `end` if it is non-negative and from `fileSize()` otherwise, and returns -1 if that start is negative. It runs `c4_EndScan(*this).run(from - baseOffset)` and returns -1 if nothing is found. On success it sets `bytesFlipped` by comparing the found byte order with the host's. When `end >= 0` it also clears `lostReads`, calls `setBase(baseOffset + found.header)` and copies `rootPos` and `rootLen`. Either way it returns `found.end + baseOffset`. So the strategy, a thing columns merely read through, carries knowledge of how datafiles are laid out on disk.

The cleanest fix is to take that logic out of the strategy entirely and give it to the scanner. It becomes a static entry point on `c4_EndScan`, taking the strategy and the end position. A free function would also work. But the scanner already owns the states and the record format, so putting the public entry there keeps all the end-record knowledge in one class. I considered leaving a thin forwarding method on `c4_Strategy`, but that keeps the include and the dependency, which is the very thing I want gone.

With the method gone, the strategy header no longer belongs under the persistence I/O directory, so I move it to `core/strategy.h`. Its top comment should stop describing the backward scan and instead point to the scanner's header. The `byte_order` and `end_scan` includes leave the strategy source; the byte-order comparison moves with the code into the scanner. The body moves over unchanged, just written against the strategy reference instead of `this`.

Moving the body out only works if everything it touches is reachable from outside the class. That means `baseOffset`, `rootPos`, `rootLen`, `bytesFlipped`, `lostReads`, `setBase` and `fileSize`. The tests already read most of these directly, but I still need to check `lostReads`. The new declaration needs a careful comment: the return is the absolute end or -1, full side effects apply only when `end >= 0`, and with a negative end only `bytesFlipped` changes. It should also state what the tests rely on: the scan never reads outside the file, always terminates, and yields the previous generation when the tail was left by an interrupted growing commit. The storage code that opens datafiles probably calls `endOfData` today, and I need to find and switch every such caller.

Edge cases should come through untouched because the body is identical. An empty file gives -1 for both 0 and -1. An end past the file size is a short read and gives -1. A negative end reports the end but leaves `baseOffset` at 0 and `rootPos` and `rootLen` at -1. A scan starting past a base set by `setBase` must still stay within the file's first bytes. Mutated and hostile tails must still give -1 or an end inside the file, within bounded reads.

For tests, I don't need new behaviour, just the same assertions pointed at the new entry point. The end-of-data tests, the interrupted-commit tests, and the file and stream strategy tests all switch over. Those that included the old strategy header now include `core/strategy.h`. The file, stream and interrupted-commit tests also need `persist/records/end_scan.h`. Keeping every expected end, base offset and root position as it is pins down that the move changed nothing.